Pasting into the multi-line text box can run into a clipboard owner that never answers or trickles data. In that case the box should insert nothing and not misbehave. Its extra context-menu commands should also act as real actions of the widget, so their shortcuts work while the box has focus. Today they only show up in the menu.

At present MultiLineTextBox keeps its extra commands in a private list, extra_, and only appends them to the context menu. Because they are never added to the widget itself, their shortcuts probably do nothing inside the box. A test elsewhere expects Ctrl+C in a size field to copy the picture's text "as anywhere in the window". I'm replacing the list with the widget's own actions(): setExtraActions calls addActions, and contextMenuEvent reads actions(). The separator still appears only when the list is non-empty.

The paste path is changing too. Reading is expected to go through a bounded offer reader with a time-out. An owner that does not answer may therefore leave the box with a null QMimeData. I'm overriding canInsertFromMimeData and insertFromMimeData to treat a null source as "nothing to insert" before deferring to QPlainTextEdit. The tests should cover every box, using an owner that never answers, one that trickles past the time-out, one that offers only its type list, and one that offers empty text. Each should check the inserted text and the message.